Every test that needs the simulated service, a cache and a signed-in client on that cache builds all of them by hand. Each test also has to tear them down in the right order itself. Tests also have no easy way to close the cache and open it again, so they cannot check what a client reads back from disk alone. The cache's database also sits directly in the temporary folder, so no test covers the cache having to create its own folder. I want one shared setup that test classes can use to start and stop this world and reopen the cache, with every step reporting failure.

Today the helper header offers two free functions. `cacheIn` takes a `QTemporaryDir` and builds a `QnCacheConfiguration` inline, with the database at `qncache.db` and the files path at `qncache`, both directly in the folder. It returns a new `QnCache`. `signedInClient` builds a `Quillnet` for a simulator, calls `init()` and waits on a `QSignalSpy` for `initialized`. It returns null if the wait fails. Each test class then has to keep the temporary folder, the simulator, the cache and the client alive itself and decide when each one goes.

Lifetimes are the real problem. The client holds a pointer to the cache and talks to the simulator, so the client has to be destroyed before either of them. The folder has to outlive the cache that writes into it. Getting that order wrong in each test's cleanup is easy. Some tests also want a second phase: close the cache, open it again on the same folder, and read through a client that has no service behind it. Nothing supports that today.

I'll put a base class in the same header that owns all four objects as `unique_ptr` members and exposes the steps as protected methods. `start` builds the simulator from a world (empty by default), opens a fresh cache, calls `listen`, and creates a client. Each step is also callable alone, for tests that need only part of this. A derived test class is more natural than another free function returning a tuple, because QtTest classes already split work between `init()` and `cleanup()`. All the bool steps get `[[nodiscard]]` so a failed setup cannot pass silently. `newClient` checks both the signal wait and `isInitialized()`, because the signal firing alone may not mean success. When `signIn` is false it skips init entirely, so a client that does not sign in only counts as a failure when signing in was asked for. `clientConfiguration` reads `accessToken()` from the simulator each time, so a client made later picks up the current token. I'll split the configuration out of `cacheIn` so that a reopen uses the same paths.

For the reopen, I reset the client first and then call `close()` on the cache, failing if that fails. Then I open a new cache on the same folder and attach a client whose configuration has a placeholder token and no service URL, without signing in. Anything that client returns must therefore come from disk. `openCache` also drops the client and the old cache before replacing the folder, so a second call does not leave a client pointing at a dead cache. `stop` releases the client, then the simulator, then the cache, then the folder.

I'll move the database one level down, into a `private/` subfolder, with files under `files`. That way, opening the cache has to create its folder. Whether `QnCache` actually creates missing parent folders still needs a look. If it does not, opening will fail in every fixture, which is exactly the thing worth surfacing.

Existing tests that build these objects by hand should probably move to the fixture, and `signedInClient` stays for any that don't. The tests should pin down a few things. `start` succeeds against a default world, and the cache opens even though its database folder did not exist. After `reopenCache`, data written earlier is readable through the offline client. `stop` runs cleanly after a test that used every step.